Converting a place that lies outside every UTM latitude band, such as one near either pole, into UTM or MGRS should report that the place is outside the grid. It should not go on to project the place with a zone that was never chosen.

For UTM and MGRS, Attempt first finds the place on WGS 84, which is the datum every zone is drawn on. From there it takes the band with UtmBand and, only when a band exists, fills w.point with the zone and hemisphere. When UtmBand returns 0, w.point keeps whatever it held before, and the code still builds a Projection from w.point.zone and w.point.south. It then relies on InArea to reject the place. That projection probably stands for no real zone, so any result is luck. Also, w.outcome is only set to Outcome::Outside after that projection exists.

I want to set w.outcome to Outside before the grid-specific block, and return as soon as UtmBand yields no band. Then a place with no band never reaches the projection, and the early return already carries the right outcome. The band test stays on the WGS 84 coordinates, so the zone and band boundaries are unchanged. The grids that do not use zones follow the same path as before, apart from when the outcome is set.

A test should take latitudes well past the band limits in both hemispheres, for example around 85 and −85. It should check that UTM and MGRS both return Outside and never produce a zone. Places just inside the extreme bands still need to convert normally.